Today a handle's capture session is tracked by a single `capturing` flag that is either 0 or 1. That is not enough. When the camera is lost, the capture thread leaves `capturing` at 1, so nothing tells a session that is delivering frames apart from one whose camera has gone. Start, stop, release and reconnect also have no common lock, so two of them can run at the same time. The session should have a well-defined lifecycle in which a lost camera is its own visible state and the transitions never overlap. The tests should check that state.

At present `KrLib_CaptureStart` claims the session by flipping the atomic `capturing` from 0 to 1. It then starts the file reader, or the observer followed by the capture. On a lost camera the thread ends but leaves `capturing` at 1, and the test in `LostCameraTest` asserts exactly that with the remark "the thread leaves capturing as it is". A compare-exchange on one word serialises only the start. It does not keep a stop or a reconnect from running in the middle of a start.

I am replacing the flag with `sessionState`, which takes the values Idle, Starting, Streaming, Stopping and Lost, and adding a `sessionLock` mutex. Start, stop, release and reconnect each hold that lock for their whole transition. The capture thread never takes the lock. It only moves a session that is delivering to Lost, through a compare-exchange from Streaming or from Starting. I considered keeping an atomic and adding more values to it, but that still would not make a stop wait for a start that is in progress. A lock held for the entire transition does. Start on a Lost session returns `KR_STATUS_DEVICE_NOT_READY`, because the camera went away after the ready check. Start on Starting, Streaming or Stopping returns OK as "already delivering". A stop or release on a Lost session joins the thread and returns the session to Idle.

The tests need to assert on the new state instead of the old flag. A failed start has to leave the session Idle. A lost camera has to leave it Lost, not Streaming. The lifecycle test expects Streaming while capturing and Idle otherwise. A reconnect during capture has to end at Idle. The reconnect tests in another file change the same way. Everything else that read `capturing` probably needs a look too, so it can switch to a helper that reports whether the session is delivering.